The energy check for rigid bodies (kinetic, rotational, and potential above y = 0) exists only as a private helper inside one test file. A new suite of fast-body tests needs to check per-body energy after impacts. It should use the same formula rather than a second copy that could drift.

In this test file, TotalEnergy loops over the bodies and works out each body's energy inline. Linear kinetic energy is half the mass times the squared speed. Rotational energy is half the spin dotted with the inverse of worldInverseInertia applied to the spin. Potential energy is mass times gravity times the height of the world centre of mass. The new suite on fast bodies against static surfaces wants one body's energy at a time, to see if a hit leaves it with more energy than it brought. Copying the formula there would let the two drift apart. So I am moving it into the shared test header as test::Energy, taking a single RigidBody. TotalEnergy then just sums that over the bodies.

Behaviour should stay identical. The arithmetic is the same, including the double accumulation and the use of the world centre of mass rather than the position. The comment about the height datum moves with the formula. The existing energy tests in this file should pass unchanged, and that is the check on this refactor.